Running a session export when no store file exists yet currently goes through the normal store-opening path. It should print an empty export instead: a CSV header line, or an empty JSON array. It should succeed, and it must not create a store file just because someone asked to export.

Today exportSessions sets loadRecords to false and calls Store::openOrReport whether or not the store file exists. I need to check what happens with a missing file. Probably the open either creates an empty store as a side effect or reports an error. Neither fits a read-only command. Asking for an export should not leave a store behind, and "nothing recorded yet" should not count as a failure. So before opening, I check QFileInfo::exists on Store::path(). If the file is missing, I write the empty form for the requested format straight to stdout and return success. If fwrite or fflush fails, I report it through TerminalText::printError with strerror and return failure, the same wording the normal export error would use. I prefer this to creating an in-memory store, because nothing has to be touched at all.

The empty form needs a single definition, so SessionExport gets an emptyExport helper. For CSV it is the fieldNames header line followed by CRLF, and for JSON it is an empty array followed by a newline. In the existing QProcess test I add a "no store yet" data row that points APP_STORE at a file in a directory that does not exist. For every row the test checks that the store file exists afterwards exactly when the row is not "no store yet", which pins down that an export never creates a store.